The CPU identification gets several current and virtual processors wrong. Hygon's "HygonGenuine" vendor string comes out as an unknown vendor. Zhaoxin parts report Centaur's vendor string and are taken for VIA/IDT. The cache descriptor table lacks the descriptors the current Intel manual adds. Brand strings with "Processor" in capitals, or followed by a model number, give poor popular names. VIA and Zhaoxin get no derived name at all. The made-up brands that hypervisors pass, such as "QEMU Virtual CPU version 2.5+", are shown as if they were real models. All of these should be recognised and named properly.

Today VendorFromString returns cvUnknown for "HygonGenuine", and the tests assert that on purpose. Both the rules test and the fixture golden test carve out Hygon as "not in the vendor table". The descriptor table has 63 rows, and the test pins that count. For names there are DeriveIntelName and DeriveAmdName, but nothing for Centaur-family parts. CutFromNoCase and CutFrom trim at a marker, but nothing distinguishes "Processor" ending a name from "Processor" sitting in front of a model number. The result is that "Intel(R) Xeon(R) Processor E5-2680 v4" cannot be handled correctly by a single cut.

Zhaoxin is the trickier case. Its early parts keep "CentaurHauls", so the vendor string alone cannot separate them from VIA. I will add RefineVendor. It maps cvIDT to cvZhaoxin when the family is 7 or higher, or when the brand contains "zhaoxin" in any case. Otherwise it returns the vendor unchanged. Family 6 with a VIA Nano brand must stay cvIDT. The fixture test then flips its special case: a dump identified as cvZhaoxin must have vendor_id "CentaurHauls", and Hygon dumps fall under the normal vendor-id comparison.

For the processor word, I considered simply cutting at it without regard to case. That would turn the E5-2680 Xeon into just "Xeon". Instead, a helper looks at what follows the word. If only spaces follow, or a digit or '@' comes first, the name ends there. Otherwise only the word is dropped. This gives "Xeon" and "Xeon E5-2680 v4". It also gives "VIA C7-M" from "VIA C7-M Processor 1200MHz", and "VIA Nano L2200" once the '@' clock is cut. DeriveCentaurName also normalises "ZHAOXIN" to "Zhaoxin" and keeps "KH-40000/16". While here, I want a test for "AMD FX(tm)-9590 Eight-Core Processor" giving "FX-9590 Eight-Core". That pins the (tm) removal next to a hyphen.

Generic hypervisor brands come from a table, FindGenericBrand. A row matches only when the brand starts with its prefix and then ends, or continues with " (", " @" or " version". The check is on the whole prefix, so a real "Intel(R) Xeon(R) Processor E5-2680 v4" must not match. The QEMU string must match. The header comment mentions " (" and " version"; the code also accepts " @". The collector probably then shows only the family word and records a giver, and the golden output gains the giver, threads per core and the System Devices cache rows. Those golden files need regenerating.

The descriptor table grows to 86 rows: the classic 63 plus 23 from the current manual. The test updates the count and keeps its uniqueness check, with 0x49 still the only code allowed twice. The tests should pin every example above exactly, including the family-6 VIA case staying cvIDT.